The FTP and SSH test servers each carry their own copy of the code that starts a server process, ties its life to the test process and waits until it listens. Each also builds its own run parameters field by field. The copies have already drifted apart, for example in poll interval. Shared helpers should replace them so future test servers stay consistent.

Today FtpTestServer::startVsftpd and SshTestServer::start each set PR_SET_PDEATHSIG through setChildProcessModifier, start the program, call waitForStarted with kStartWaitMs, then poll acceptsConnections until it succeeds or the process stops running. The vsftpd loop polls every 20 ms and the sshd loop every 10 ms. Both report a failure with ADD_FAILURE. treeParam and listParam are also copied in both classes. The SSH versions leave the password out, and the FTP versions set it. I'll move the start-and-wait logic into a shared function next to acceptsConnections, keyed by program, args and port, and use 10 ms. Each caller keeps its own channel mode and its own stop() on failure.

For the parameters, I'll add a small struct holding host, port, user, password and client options. Two builders take that struct plus the per-run fields. SSH passes an empty QString for the password, which matches leaving the field unset, probably, though I still need to check the default of that field. The builder for the list parameters keeps the quint16 cast on the port. The SSH source can then drop its QThread and prctl includes. The existing FTP and SSH tests should still start their servers and build the same parameters, and a server that exits early should still fail the test quickly.